Screen routing and event dispatch are hard to read and easy to get wrong. The route table spells "any editor mode" as a bare number and its own negation. Each event entry on a screen row repeats the same loop over the screens. The check for whether the world editor is in one of the logic modes is written out by hand in several places. I want the table to say plainly which modes each row covers, and the dispatch to live in one place. The logic-mode check should be shared across the editor and its callers, with behaviour exactly as it is today.

Today `kRoutes` rows carry a game state, a `firstMode`/`lastMode` pair and a list of screen factories. `screensFor` takes the first row whose state matches and whose inclusive mode range holds the editor mode. "Any mode" is written as `kAnyMode, -kAnyMode` with `kAnyMode` set to -100, so the range is -100 to 100. That works, but a reader has to notice the sign flip to see that it is a range at all. On `ScreenRow`, each of `key`, `specialKey`, `button`, `pick` and `pickAfterMenus` has the same loop that asks screens in order and stops at the first that returns true. `buttonMissed`, `drag`, `mapHit` and `draw` each repeat a plain loop that calls every screen.

The logic-mode test, `mode == kModeGlobalLogic || mode == kModeLocalLogic`, exists as a file-local `inLogicEditor` in one editor file. It is also pasted inline into `editorBusy` and `scrollAtEdges`. Those copies can drift apart if another logic mode is ever added.

For the table I pair the two bounds into a small `Modes` struct. `kAnyMode` becomes `{-100, 100}`, the same bounds as now, and `kLogicModes` names the global-to-local logic range. I keep the range form rather than calling `inLogicEditor` from the route. `screensFor` receives the editor mode as an argument, and the table should stay plain data keyed on that argument rather than reaching into `worldEditor`. For dispatch I add two private member templates on `ScreenRow`, `ask` and `tell`. Each takes a pointer to a `Screen` member function plus its arguments. The entry's parameter pack and the passed argument pack are deduced separately, so `const ButtonEvent&` parameters and by-value ones like `ScreenLayer`/`bool` both fit without exact type matching. A macro would also cut the repetition, but it hides the loop from the type system. A `std::function` would add indirection for no gain.

Order matters in the table. The logic-mode world editor row must stay ahead of the general world editor row. Otherwise logic modes would match the broader row and get `macroMenu` without `logicEditorScreen`. The ranges stay inclusive at both ends, as the existing comparison uses `<` and `>`. `ask` must keep the short-circuit: later screens must not see an event that an earlier one took. `tell` must reach every screen, including for `draw`. Empty slots in a route's screen array are still skipped because `screensFor` checks each factory pointer before calling it.

`inLogicEditor` moves next to the definition of `worldEditor` and becomes shared. `editorBusy` and `scrollAtEdges` then call it instead of their inline copies. It needs a declaration in a header those callers include, probably the editor header, and that still needs a look. The separate includes for the image chooser, macro menu, tips bar and welcome window collapse into one `editor_panels.h`. I have to confirm that it declares `imageChooser`, `macroMenu`, `tipsBar` and `welcomeWindow` for this file.

A test should pin routing. Under `kStateWorldEditor`, both logic modes should give phrase windows, image chooser, welcome window, tips bar, world editor screen and logic editor screen, in that order. A non-logic mode should give the row with `macroMenu` and no logic editor screen. It should also check that a mode at the edge of the any-mode range still matches. For dispatch, a row of fake screens should show that `key` stops at the first screen returning true, and that `drag` and `draw` reach every screen with the arguments passed through unchanged.